When the scan reads ahead a window of a Firefox that is still waking, it asks the focused element for its name. Asking that makes Firefox fill in some of the element's attributes early. The scan reads empty attributes as the sign to wait for Firefox, so it skips the wait and then reads a frame that is not ready yet. The scan should still wait correctly for a waking Firefox, and the frame of the focus should come out right.

Right now readWindowAhead always queues the focused node with kPrefetchName | kPrefetchDescription, because the first line of the block names the focus. awaitGeckoData decides whether to wait by looking at the element's object attributes, and empty means Firefox is still waking. A real Firefox computes a name as soon as it is asked. After that the element's attributes carry "explicit-name" before the others arrive. So the read-ahead wrecks the signal the wait depends on. I can't reorder the queue to fix this, because the name request is what fills the attributes in. I also don't want awaitGeckoData to ignore "explicit-name" in particular, since other attributes may show up early the same way. The narrower fix is to stop asking for the focus's name in read-ahead when the toolkit memo on the application root says Gecko. Nodes with no toolkit memo yet keep their current behaviour. Any other toolkit still gets the name in the read-ahead.

The fake app has to model this. In --waking mode it records every path asked for Accessible.Name or Accessible.*. While attributes are otherwise empty, it answers those recorded paths with "explicit-name". The test marks the root as Gecko and reads the child lists of /o/qt and /o/qtpane first. The focus search reads a window's lists without a snapshot, and Firefox's lists are empty while it wakes. The test then calls awaitGeckoData for /o/qtedit and expects a frame of width 300, with read.ok() holding throughout.